The scene graph can be built, edited and searched, but it has no way to draw itself, and nothing rebinds skinned attachments when a state is entered. I want a render walk over a subtree. It should skip hidden branches, update bones, bring stale world transforms up to date, draw each visible visual, and prune the children of anything the view culls. I also want a way to refresh skin bindings for a subtree or for the whole pool.

The node module already traverses with NextPreOrder, whose third argument lets a walk skip a node's children. Node_FindIf uses it, and List_ForEach can visit every node in g_node.pool. Nodes carry an extra pointer, a visual, local and world matrices, and flags such as NODE_HIDDEN, NODE_DIRTY, NODE_CULLED, NODE_NO_VISUAL and NODE_ZERO_SCALE. Drawing and skin binding live elsewhere, in NodeExtra_BindSkin, NodeExtra_UpdateBones and RenderObj_Render, so this file needs to include nodeextra.h and renderobj.h.

For the refresh, a null root means every pooled node, which is what List_ForEach over g_node.pool gives. I share one callback, BindEach, between that path and the pre-order walk. For rendering I write my own loop rather than use Node_ForAll, because the loop has to choose per node whether to descend. A hidden node and a culled visual both pass skip=1. The world matrix is recomputed during the walk, and only when NODE_DIRTY is set. The parent's world is used as-is, which only works if a dirty parent always comes before its children, and pre-order guarantees that. The root counts as having an identity parent even when it has a real one, so rendering a subtree does not depend on ancestors outside it. NODE_CULLED is cleared on every visited node that is not hidden, before drawing. Nodes flagged no-visual or zero-scale, or with no visual at all, are walked but not drawn.

Tests should check that a hidden node's children are never visited, that a culled visual sets NODE_CULLED and prunes its children, that the flag clears on the next frame, and that dirty worlds compose correctly while the root ignores its real parent. They should also check that a null root in Node_RefreshAttachments covers the whole pool.